Installing a type from a delta is one long function that is hard to follow and hard to change. It unpacks the delta, checks the manifest, rebuilds, places and fills the report, and it makes the same choice again and again: a stop ends the type, while any other failure falls back to the full package. The report fields for a delta install are also written twice. The manifest parser probably now reports its failure as a result rather than through an error string, and this code has to follow. Behaviour must stay exactly as it is.

Today `InstallFromDelta` does everything inline. It builds the package record for the delta by hand and fetches it with `CheckEverySource` and `Delta` set. On a failed fetch it either reports the stop and returns `Stopped`, or calls `NotUsed`. Inside one try block it then does the rest. It unpacks into a private `~qb` work folder and reads the manifest beneath it. It parses the manifest with an out-parameter error string and compares the manifest's base with `lastConfigUpdate`. For a replace-all type whose target is not the install folder, it checks whether the folder already holds the release. Otherwise it rebuilds into a fresh unpack folder and places the result. Any `std::exception` becomes `NotUsed` with the exception text. The six report fields are filled in two places: once in the already-in-place branch, with `InPlace` added, and once at the end.

The stop-or-fallback decision is written out for the fetch and again for the rebuild, each time by hand. I want that decision in one place: a helper that takes a `TFailure` and either fails the report and returns `Stopped`, or hands the problem to `NotUsed`. For that to work, every step has to return a `TFailure` rather than a bare `TProblem`. So `Because` becomes a failure with result `Damaged`, and its string form becomes a delta-unusable failure. I still need to check that the `DeltaUnusable` helper it relies on exists with that shape. The parser call changes to the result-returning form, whose failure I pass on as it is. I should confirm that failure can never count as stopped, because a parse failure must keep falling back and not end the type.

I will split the work along its natural seams. One piece unpacks the delta and checks its manifest. One tests for a release already in place. One rebuilds and places. One applies the delta under the single try block and returns whether the release was already in place. The fixed inputs go into one target struct, including the installed base and the release date used in the debug log (`entry.Date`, as now). I considered leaving the flow inline and only factoring out the report filling. That would still leave two hand-written stop checks and a long try block. Splitting along the steps keeps each failure path to a single return.

The delicate edge is placement. Today a failed `PlaceUnpacked` always falls back, whatever its failure says, and only the rebuild may stop the type. To keep that, I wrap a placement failure in `Because(problem)`, which drops its result and marks it `Damaged`, so the shared helper never treats it as a stop. A rebuild failure passes through untouched, so its stop still stops. Exceptions stay caught around the whole apply step, `NewUnpackFolder` included, as before. The unpacked work folder now moves into a struct and lives until the apply step returns, so `km::TWorkDir` has to be movable. I need to check that. The manifest must also stay alive while the rebuild reads it, which it does because both sit in the same struct.

The report is filled by one helper in both outcomes: the URL from the delta, the fetch source and its practice warning, `Delta`, `DeltaBase` and `DiffDelta`. `InPlace` is set only when the release was already held. The rollback checking elsewhere skips installed types marked `InPlace`, so that flag has to keep its current meaning.

Tests should cover each outcome:
- A stop during the fetch and a stop during the rebuild each return `Stopped` with the report failed.
- A failed placement, even one that reports a stop, returns `NotUsed`.
- A missing manifest, an unparsable manifest and a manifest for another base each return `NotUsed`, the last carrying `DeltaOtherBase`.
- An exception during unpacking returns `NotUsed`.
- A folder that already holds the release returns `Installed` with `InPlace` set and all delta report fields filled.
- A normal delta install fills the same fields without `InPlace`.